When the mail server is down at report time, a report mail fails once and is gone. The controller still counts as reported, so nobody ever gets that report unless they notice the logged failure and act on it. I want report mails that could not be delivered kept on disk and tried again later until they go through. They should survive a stop, a crash or a kill of the program, and each should arrive once. Mails that were delivered should leave nothing behind. The window should also say how many mails are waiting and how old the oldest one is.

Today `sendReports(from, till, queue)` hands its mail jobs straight to the in-memory `MailQueue`. It sets each controller's `lastReport` to `till` on the calling thread while the mails are still being sent. A failed send logs "Message cannot be sent. Reason:" and that mail is lost for good. Because `lastReport` has already moved on, nothing will ever build that report again. The loss comes from having no durable record of a mail between queuing it and a 250 from the server.

I don't want to fix this by holding back `lastReport` until every mail succeeds. That would rebuild reports and send duplicates to recipients who already got theirs, and it would tie reporting to one dead server. Retrying inside `MailQueue` alone also falls short, because a kill would drop everything still queued. So I'll put an outbox in front of the queue, and `sendReports` will take it instead of the bare queue. Each mail is written as a `*.mail` file under `outbox` before it is queued. The file is deleted only when that send's outcome is empty, meaning it was sent. A file whose send failed stays and waits for its next attempt. The file starts with a version header and the recipient, so a later run can read it back. The early update of `lastReport` and the one-line-per-send log stay as they are.

The outcome now has to be matched to a file rather than a recipient, since two mails can share an address. So the first argument of `sent` probably becomes a job id, and the check that it equals "lost@example.test" has to go. The file is probably deleted after `sent` fires, so the count of waiting mails should be polled, not read right after. Around this, `MailQueue` needs a `finish` with a time limit so stopping doesn't kill a send that is nearly done. The main window needs a line for waiting mails. End-to-end runs should cover both a server that comes up later and a kill in between.

In the report tests I'll pin down the following. With two controllers and two recipients, the outbox ends at zero and no `*.mail` files remain. With one server down, exactly one file remains, and it begins with the header and the lost recipient. In both cases `lastReport` is still `till`.